In the about box, the month calendar accepts a date typed from the keyboard. That should not happen: the calendar is meant to show the day the box was made. There is a second problem. If the box is closed and destroyed while such a typed entry is still in progress, Qt 6.4 never frees that entry and it leaks. Typing into the calendar should change nothing, and destroying the box mid-typing should leave nothing behind.

Right now TAboutBox::buildControls sets up MonthCalendar1 with a Japanese locale, no vertical header, a design font and a pointing-hand cursor. It leaves QCalendarWidget's keyboard date editing on by default. Digits typed while the day grid has focus open the toolkit's inline date entry, and Return applies the typed date. If the box is torn down before that entry finishes, Qt 6.4 never frees the entry. I could try to finish or cancel the entry myself when the box closes, but the calendar has no reason to take typed dates at all. Calling setDateEditEnabled(false) removes both the behaviour and the leak. I'll add a comment there saying why.

The test builds the box on the heap with a unique_ptr so it can be destroyed mid-typing. It focuses the calendar's focus proxy if there is one, and falls back to the calendar itself. It types "1999" and presses Return, then expects selectedDate to still be 2004-10-18, probably the fixture's clock date. It then types "2000" and resets the box without pressing Return. That last step is where a leak checker such as a sanitizer run would catch the entry Qt 6.4 never frees. The test file also needs the memory header.